Bulk changes of marked rows, such as setting the Schulfach for a selection of books, are slow because every row is treated on its own. That happens even when the caller gives no rule of its own and the change stamps are the same for every row. Without a caller's rule the marked rows should go in a few statements. A caller's rule should still refuse rows one by one. The header should also tell developers which bulk path to use and what each one costs.

Today TdmVudadov::ChangeRows always hands Table.changeRows a per-row callback. That callback runs the caller's rule if there is one, then sets UpdateUser and UpdateDate on each row for tblBuch and tblKind. So even a plain bulk change with no rule takes the one-row-at-a-time route. The header comment should say this means a savepoint and a statement per row. Without a rule, though, nothing differs between rows, because the stamps depend only on UserID and the date. I want to fold the stamps into the values map and call changeRows without a callback, so the rows go in a few "UPDATE ... WHERE rowid IN (...)" statements. The per-row path stays only when a rule is given. UserID still falls back to 0 when it is not positive. Whether the map-only changeRows formats the date the same way as db::isoDate probably needs a look.

I also want the header to document the three routes. ChangeRows/DeleteRows are for marked rows of an open table. A UnitOfWork with step() per row and then refresh() is for imports and maintenance. A Cursor, read to its end, is for reports. The header should say that a row changed elsewhere stops the whole change with an Error, and that the data set's events do not run. A test should pin down the rule case: a refused row stays unchanged and unstamped, the other row is stamped with UpdateUser 9, messages hold the refusal text, and the open table shows the written value.